In review mode the board always draws the plain bridge, so the result views the Display menu offers have no effect on the board: member force colours and the deflected shape for a load case. When one of these is turned on and current results exist, the board should show it.

Right now paintBoard draws the site, then the grid if gridOn is set, then calls drawBridge on the model no matter what. After that come the panel headings, and in review mode a highlight on the selected member. Nothing in that path looks at the result view the window now builds. resultView only fills in results when they are current, the mode is Review and the bridge is stable, and it fills in the deflection only when the deflected shape is on and load cases exist. So paintBoard needs to branch: when inputs.panel.reviewMode is set and resultViewShown(inputs.view) is true, it calls drawResultView with the resources, model and view, and otherwise it calls drawBridge as before.

Keeping drawBridge in the else branch means design mode, and review with no current results, look the same as they do now. The highlight drawn after this point still lands on top of whichever bridge was drawn. That matches stepMemberSelection, which repaints rather than calling drawBridge directly when a view is shown. A test should check that drawResultView is used only in review mode with a shown view, and that the highlight still appears over it.